When a program writes debug-log lines and then ends right away, the log should hold every line the library accepted, in order. That must hold whether the process just calls exit or tears the library down first. Today the teardown test only checks that unloading stops the writer, that later calls are refused with 1221, and that the process exits cleanly. Nothing checks that pending lines reach the file, so a log that loses its tail goes unnoticed. That tail is exactly what someone reading the log after a short-lived run needs.

The current `LoggerTeardown.UnloadStopsARunningWriter` runs in a threadsafe death test. The child does three things:
- turns on CONTINUOUS logging and logs the same text 2000 times;
- calls `SingletonDestroyerManager::Get().DestroyAll()`;
- exits 0 only if a further `ZEL_Log` returns `ZELE_UNKNOWN_ERROR`.

Its comment says the writer is "stopped within its bound", so dropping queued entries is effectively allowed. The parent never opens the log file. I want the test to state the real contract instead: every accepted line is on disk before the library is gone.

Reading the file from the parent exposes a deeper problem. The file-local `TempDir()` calls mkdtemp. With the "threadsafe" style, the child re-runs the test body from the start, so it creates its own fresh directory and writes its log there. The parent would look in a different folder. So the child must reuse the parent's folder. I'll add a helper next to the shared `testsupport::TempDir`. The parent creates the folder and publishes its path in an environment variable keyed by name. A child that finds the variable set uses that path and owns nothing, and the owner unsets the variable when done. Other death tests, such as the signal-log test, need the same thing, so it belongs in the support header rather than in this file. The robustness test can then drop its local helper and its `system("rm -rf ...")` and use the shared `TempDir`, which I expect removes the folder when it goes out of scope; I should confirm that.

There are two ways a program ends: plain `exit(0)`, where static teardown runs, and an explicit `DestroyAll` before exiting. I'll make the test a `TestWithParam<bool>` over `::testing::Bool()`, with readable names ExitAtOnce and TornDownThenExit. The teardown case keeps the 1221 check on the call that comes too late. Both cases then check the file.

Several things could make the test pass or fail for the wrong reasons. I'll set `ZEL_DEBUG_LOG_LEVEL` to `ZEL_INFO` explicitly, so the test doesn't depend on the default level. I'll raise `ZEL_DEBUG_LOG_FILE_MAX_SIZE` to 10000000 so 2000 lines can't trigger a size limit that would trim the file. Each line carries its index, "entry N before exit", so I can tell a lost tail from reordering. The file may hold other entries from the library itself. So I'll scan line by line and advance a counter only when the next expected entry appears. Then I'll expect the counter to equal kLines, and on failure report the last entry that made it. Matching with find on the substring tolerates the timestamp and level prefix.

The library side is where the loss probably happens. Teardown, and probably exit, stops the writer thread within a time bound and drops whatever is still queued. The writer needs to drain what it has accepted before it stops, on both paths. I still need to check how the logger's destroyer and its wait logic, for example `WaitUntilWritten`, interact with static destruction order. Only after that can I decide where the drain goes.

The test pins down three things:
- no accepted line is lost at exit or at explicit teardown;
- the lines appear in order;
- calls after teardown are still refused.

Passing the directory through the environment is what makes the file check meaningful at all under the threadsafe style.